Saving a log can hang: when the last slice has been read, the save never reports that it is done. The background writer should always learn that no more text is coming and finish promptly. Each hand-off to the writer should also carry close to the intended piece size, not one small chunk. Saves must complete reliably, whatever the log's size or how quickly it is read.

In `takeSlice`, once `m_text` is at its end, I set `m_shared->last = true` under the mutex and call `changed.notify_all()` while still holding it. The writer probably waits on `changed` for pieces or the end flag, so that notification is what wakes it once it has drained everything. The destructor notifies too, but separately after the lock. The push-and-notify sequence is copied in two places, and the end flag in two. I will put both behind one `handOver(piece, last)` helper, called with the mutex held, so announcing the end and waking the writer can no longer drift apart. An empty piece only marks the end and is not queued. That way the writer never gets a zero-length write. Notifying while holding the lock is fine here.

`readUtf8` currently reads at most `kPieceChars` once, so a "piece" can be far smaller than `kPieceBytes`. It will loop until it reaches `maxBytes` or the end of the text, and it grows `out` itself, so the `reserve` here can go. A test should save a log that ends within a single slice and check that `writerDone` fires. It should also check that the written bytes match the text, including surrogate pairs.